Recorded demos do not replay gamepad play correctly. Keyboard, mouse and focus events keep their details when a demo is recorded. A joystick axis, hat or button event, though, is stored only as "some other event type", so its axis, value and button number are lost. On playback the game sees joystick events with no meaningful content. Any demo played with a pad therefore drifts from what really happened. Pad input should be recorded and replayed as faithfully as keyboard and mouse input, so that demos made with a controller reproduce the session.

Today eventRead turns a handful of SDL event types into their own tagged tokens: key down and up, mouse button down and up, motion and focus. Everything else falls to the default case, which records DemoTag::OtherEvent with only event.type. On the way back, eventFromRead's default case sets only the type. So a SDL_JOYAXISMOTION event round-trips as a bare type with its axis and value missing. That is the whole bug: the format has no room for the pad's fields.

I could widen OtherEvent to carry extra numbers, but its one value is the type, and the shapes table fixes one value count and one range per tag. Mixing pad fields into it would blur those bounds checks. Separate tags fit the existing pattern better. I'll add PadAxis, PadHat, PadButtonDown and PadButtonUp, splitting down and up the same way keys and mouse buttons already do. In the header they become 'j', 'h', 'g' and 'l', letters no other token uses, and the format comment there gets updated to match. Each new tag needs an entry in shapes. The axis entry takes an index of 0 to 255 and a value of -32768 to 32767. The hat entry takes an index of 0 to 255 and a value of 0 to 15. Each button entry takes a single index of 0 to 255. Each tag also needs a case in isEventTag, otherwise a reader would probably not treat it as an event.

I will not record which joystick an event came from. The game opens one pad, and leaving it out keeps the tokens short. I'll note this in a comment where eventRead handles the pad. On playback the which field is not set by these cases; what it ends up holding depends on how eventFromRead prepares the event, which I should check. For buttons I set jbutton.state to SDL_PRESSED or SDL_RELEASED from the tag, since the state follows from down versus up. The axis value goes back through a cast to Sint16, and hat and index values are narrowed with byte like the other fields.

A test should round-trip each of the four pad event kinds through eventRead and eventFromRead. It should check type, index, value and button state, and include a negative axis value and both ends of the axis range. It should also show that out-of-range tokens are rejected by the shape bounds, such as a hat value of 16 or an axis value beyond 32767. Joystick ball events are not covered by these cases, so they still fall through to OtherEvent.